During a search, the main window's status bar repaints on every page crawled, and the email list repaints for every address found. That repainting costs the crawl more than fetching the pages does. The status figures only need to refresh a few times a second, and the email list should stay cheap to update while a search runs. When the search is idle, the panels should still show new text immediately.

Right now setPanel writes straight into the QLabel with setText, and the search calls it for every page. So the status bar is laid out and repainted at crawl speed. statusText also reads the label text back. My plan is to keep the latest text for each of the five panels in an array and let statusText return that. While m_running is set, a single-shot QTimer (kPanelRefreshMs, 100 ms) starts on the first update and calls showPanels when it fires. showPanels copies the stored texts into the labels and skips any label whose text is unchanged. When the search is not running, setPanel calls showPanels at once.

I'm not using a repeating timer because it would keep waking up while nothing changes. updateControls must call showPanels so the final figures appear when a search stops. In the same place it should switch the email list's coalescing on or off. The header needs a QTimer forward declaration plus the two new members.

A test should check two things. Addresses added while coalescing is on stay unpainted until coalescing turns off or the timer fires. They must also keep their order and be de-duplicated.